Several toolkit control tests call functions that return a QVStatus, such as TKSetKeyboardFocus, TKEmbedControl and TKClipboardPut, and then drop the result. If one of these setup steps fails, the test carries on. It then fails later for a confusing reason, or passes without testing what it claims to. Every status-returning call in these tests should have its result checked, so that a failed focus change, embedding or clipboard write shows up at the line where it happened. This fits the project-wide effort to stop silently discarding QVStatus results.

In the control tests, several setup steps run as bare statements and their QVStatus is thrown away. In IdsPropertiesValuesAndInheritedStates, focus is cleared with TKSetKeyboardFocus(window, nullptr) before the group is disposed. The handler-dispose, idle-dispose and modifier tests build hierarchies with TKEmbedControl(child, parent). The edit-field test sets focus with TKSetKeyboardFocus and loads the clipboard with TKClipboardPut. Each of these returns a status, and the tests assume it succeeded.

That assumption matters to what follows. If the embed is refused, the pane stays a root child. IdleProcedureMayDisposeWhatComesAfterIt would then count idles over a different tree, and EXPECT_EQ(laterIdles, 1) could fail or even pass by accident. If focus is not taken, the command-x cut goes nowhere. If the clipboard put fails, the paste check reports wrong text with no hint at the cause. A failure should surface where it happens.

I'll wrap each call in EXPECT_EQ(kQVNoErr, ...), with the expected constant first, unlike the actual-first style used elsewhere in the test tree. I considered ASSERT_EQ, but EXPECT is enough here. The later checks will still run and add their own failures, but the first, pointed message comes from the setup line. I also don't want ASSERT inside lambdas or helpers, where it behaves differently.

QVIgnoreStatus exists for places where dropping a result is deliberate, and library code in the toolkit uses it with a comment explaining why. In a test, though, a refused embed or focus is never the intended path, so checking is right and ignoring is not. Calls whose results are not statuses, or that the tests do not rely on, stay as they are: TKNewUserPane, TKRunFor, TKDisposeControl, TKSetControlVisible and TKInjectKey. I'd still check whether any of those return a status I've missed.

There are edge cases in argument evaluation. In the idle test the TKNewUserPane call is nested inside TKEmbedControl inside the macro. EXPECT_EQ evaluates its argument once, so the pane is still created exactly once. Clearing focus with nullptr should return kQVNoErr. If it doesn't, that is itself something worth knowing before disposal.

The same sweep probably belongs in sibling suites: the curves, hue-wheel and correction-window fixtures, the LUT, tables, media-file and image tests, and the main-window test. The demo program and the tracking code are not tests, so there the right form is an explicit QVIgnoreStatus with a reason. No test needs new cases. The existing assertions now also pin down that each setup call returns kQVNoErr. With that in place, a later regression in embedding, focus or clipboard handling shows up at its source rather than further down.